When a run uses a spectrum, each energy bin only fires a whole number of photons: its weight times the requested histories, rounded down. The side tallies written next to a result still count the histories as requested, so per-history figures are divided by the wrong number. They should count the photons the bins actually emitted and record the matching emitted energy, so that the normalisation is honest.

With 101 histories and a spectrum of two bins, each of weight 0.5 at 50 and 100 keV, each bin runs floor(50.5) = 50 photons. So 100 photons are really simulated, not 101. I suspect the sidecar's histories field is filled from the requested count rather than from the sum of per-bin photon counts. Anything that divides by it is then slightly off. The emitted energy per batch should be the bin energy times the photons that bin actually ran. The fix should happen where the per-bin photon counts are worked out, probably in the engine runner or sidecar writer, which I still need to look at. That is better than correcting the figure afterwards, since only that code knows the rounding that was applied. An odd history count and equal weights make the rounding visible.

For the test, I'll copy the run data and write a half-and-half spectrum to B_tubegen.dat. Then I run `run --name a --histories 101` and read the sidecar back with ReadTallySidecar. It should report 100 histories, and the emitted_kev summed over batches should equal 50·50 + 50·100 keV.